Every poll cycle logs in to each incoming mailbox and reads the messages again, even when nothing on the server has changed since the last poll. On large mailboxes this is slow and wastes bandwidth. The poller should be able to tell whether a mailbox can have changed and cache the messages it has already read, identified by something stable on the server. That way unchanged mailboxes and already-known messages are not downloaded again. This applies to both IMAP and POP3 accounts.

The mailbox session today hands out only sequence numbers. `FlagsEntry` carries a number and flags, `RawMessage` carries bytes and a size, and `fetchMessage` reads one whole message at a time. Sequence numbers shift whenever a message is expunged or deleted, so the poller cannot key a cache on them. It also has no cheap way to ask whether a mailbox is unchanged. I want a stable identity per message and a small summary of the mailbox.

For IMAP, I put the UID on both `FlagsEntry` and `RawMessage`, and I add a `MailboxState` holding UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ from the EXAMINE. If those and the flag window match the last poll, nothing has changed. A UIDVALIDITY change invalidates every UID. For POP3 there is no UID in that sense, so the UID stays 0. Instead, `fetchUniqueIds` and `fetchUniqueId` expose UIDL, and the state carries the STAT total size as a cheap change hint. Any field a protocol cannot fill defaults to 0, or -1 for the size, so callers can tell "unknown" apart from a value. When the server has no UIDL, the result is empty and the poller should fall back to reading without the cache.

I also add a batch `fetchMessages`. Fetching the uncached messages one by one costs a round trip each. Over POP3 it should prefer TOP with a huge line count, so the server's flags stay untouched, and use RETR only when TOP is missing. Each backend has to implement the new calls. The poller's reader interface needs matching methods, and the cache has to be wired into the poll cycle. Tests should pin down that UIDs come back with flags, that ordering is ascending, and that a message the server omits is simply left out of the batch.